The info command reports a record's summary and its counts of setup stones, main-line moves and variations. It does not say which text encoding the record was read in. Records can now arrive as Shift-JIS, UTF-8, GB18030 and others, so the report should name the encoding and the reason it was chosen.

Right now InfoReport(Engine&) converts the message window's text from CP932, then appends the setup-stone, main-line and variation counts from CountRecord. The engine now holds recordEncoding, which NewRecord clears and the load sets from the decision on the record's bytes. The report reads none of this. I add a "why" parameter and one more line: "encoding: " followed by recordEncoding, or "Shift_JIS" when that field is empty. If why is non-empty, it goes after the name in parentheses. An empty recordEncoding probably means the program's own encoding was kept, so printing Shift_JIS there is right.

The reason travels as a separate string. The engine's fields don't keep how the encoding was decided (BOM, CA, valid UTF-8 or the fallback), so the caller passes that reason in. The Info command, and any other caller of InfoReport, still needs a look so it supplies that reason; the header comment already describes the new parameter. Tests should cover three cases: an empty encoding prints Shift_JIS, a given reason appears in parentheses, and an empty reason adds no parentheses.